Code working with the Cocoa window's controls needs a typed view for a control id. Today every caller casts the raw control handle by hand, and for scrollable controls also digs out the scroll view's document view. A typed lookup that gives null on a type mismatch is wanted, to cut repetition and avoid unchecked casts.

The window class hands out a raw handle through GetControlHandle(id), and LCustomCocoaScrollView is only forward-declared in this header. So any code that wants the concrete view behind an id has to cast it itself. For controls wrapped in a scroll view it also has to cast to the scroll view and then to documentView(). Doing this at each call site is repetitive and easy to get wrong. I'm adding two const template helpers next to the existing lookup accessors. One dynamic_casts the handle to T. The other dynamic_casts the handle to LCustomCocoaScrollView and, if that works, dynamic_casts its documentView() to T.

Because the second template dereferences the scroll view in the header, the forward declaration is no longer enough. I have to include custom_cocoa_scroll_view.h instead. I should check that this include doesn't create a cycle with cocoa_window.h. Using dynamic_cast instead of a static cast means a wrong id, or a control of some other type, returns null rather than a bad pointer. The scroll lookup also returns null when the id isn't a scroll view, and when the document view isn't a T. Tests should pin down all of these: a matching type, a mismatched type, a missing id, and a scroll view whose document view is of another type. Call sites that cast by hand can then move over to the helpers.